The converter passes its palette settings (drop, use palette with file, fill palette with file) as a long, repeated run of loose arguments through every step. Wildcard runs copy that logic when handing palette files to the batch guard. The settings should travel as one unit so each step reads them the same way and the two paths cannot drift apart.

Right now BatchGuard takes a vector of palette file names. It skips empty entries and resolves the case of the rest. ConvertMatches builds that vector inline: it passes the use file if usePalette is set and the fill file if fillPalette is set, and an empty string otherwise. That duplicates the "which palette files does this run actually read" rule, which the conversion also has to know. Since the converter is moving to a single PaletteOptions value, the guard should take that value too and ask it for its files through ListFiles. It should not receive a hand-built list. The empty-name filtering then belongs in PaletteOptions. I still need to check that ListFiles leaves out disabled options and empty names, because the guard will no longer filter them.

While I'm changing the header, I'm renaming Written to NoteWritten, since the old name reads like a query. The call site in ConvertMatches follows the rename. Tests should cover a few cases. A wildcard match that names a palette file, in a different case, should be reported as PALETTE_FILE. A palette file given while its flag is off should not block anything. After NoteWritten, a second input producing the same output should be reported as WRITTEN, with from set to the first input.